The UDP socket wrapper only builds and runs on Linux and other POSIX systems, so the Windows build cannot use anything that sends or receives datagrams. It should work on Windows too and behave as it does on Linux. Binding must still report a port that is in use. Receive timeouts must still work. A datagram larger than the buffer must still come back as oversized. Waiting on the socket together with a wake event must still work. A port-unreachable reply to an earlier send must not make the next receive fail, and another program must not be able to take over our bound port.

Today the socket handle is a plain int descriptor, and IsOpen treats any non-negative value as open. Every call goes straight to POSIX: socket with SOCK_CLOEXEC, setsockopt with a timeval for SO_RCVTIMEO, and sendto with MSG_NOSIGNAL. Waiting uses poll with its own EINTR loop, which is written twice in slightly different forms. Receive uses recvmsg and spots truncation through MSG_TRUNC in msg_flags. Errors are read from errno and compared to EADDRINUSE, EAGAIN and EWOULDBLOCK. None of this compiles against Winsock. A SOCKET is also an unsigned pointer-sized value, so it does not fit the int member or the ">= 0" test.

I plan to keep one source file and hide the platform differences behind a few small helpers in an anonymous namespace. These cover the native handle type, the poll entry type, send flags, the last error code, the predicates for interrupted, timed out and address in use, the poll call, closing, and opening the socket. The public methods then read almost the same on both systems. The handle becomes a std::intptr_t with an invalid value of -1, and it is converted to the native type at each call. This works because both INVALID_SOCKET and -1 are all ones, so IsOpen compares against that value instead of testing the sign. The retry-on-interrupt loop moves into one pollRetrying helper that both wait functions share. Splitting into two separate implementation files would repeat all the address handling for no real gain.

Windows needs some extra setup when the socket is opened. Winsock has to be started first, and I expect the existing SocketConnection::StartUp to do that, so its behaviour and any reference counting still need a check. I set SO_EXCLUSIVEADDRUSE because otherwise another process could bind the same port with SO_REUSEADDR and take our datagrams, which Linux does not allow. I turn off SIO_UDP_CONNRESET because otherwise an ICMP port-unreachable reply to a send ends the next recvfrom with an error. I define that constant myself in case the headers lack it. The receive timeout on Windows is a DWORD in milliseconds rather than a timeval. Windows has no SIGPIPE, so the send flags are 0. The length argument for sendto and recvfrom is an int there.

Truncation is the subtle case. Windows has no usable MSG_TRUNC path with recvfrom. Instead it fails with WSAEMSGSIZE, fills the buffer, and still removes the datagram from the queue, just as Linux does. So on Windows a negative result with that error counts as "cut" and continues to the oversized branch, where the sender address is still filled in. On POSIX, cut means a non-negative result with MSG_TRUNC set. For timeouts, Windows may report WSAETIMEDOUT from a timed-out receive, so the timeout predicate accepts that as well as WSAEWOULDBLOCK. For bind, WSAEACCES also counts as address in use, because an exclusive binding held by someone else shows up that way. SendTo now checks for a negative result before comparing the cast result to the requested size.

Elsewhere, the header has to change the handle member and IsOpen. WaitReadableOrWoken passes wake.Handle() through the same conversion. That means the Windows WakeEvent must hand back something WSAPoll accepts, probably a socket, and I still need to look at that.

Tests should pin down the same behaviour on both systems. Binding a port that is already taken should give addressInUse. A receive with a short timeout and no traffic should give timedOut. A datagram larger than maxBytes should give oversized with the sender set, and the next Receive should not see it again. A send to a closed local port followed by a receive should time out rather than fail. Signalling the wake event should end WaitReadableOrWoken.